If a FIFO sits where a profile or data file is expected, such as pz.ini or the node list file, reading it hangs the window's thread until some other process writes to the pipe. The read should instead fail at once and count as unreadable. The profile lookup should then fall back to its default value, so the program stays responsive.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. When the path is a FIFO, that open blocks until a writer appears. Profile reads go through this path, so a stray pipe named pz.ini stalls the caller indefinitely, and that caller is the window's thread. I want the open to return immediately. Adding O_NONBLOCK does that: for a FIFO with no writer, a read-only non-blocking open succeeds right away. For regular files the flag makes no practical difference. I still need to check that the code after the open does not call read and take zero bytes from an empty FIFO as an empty file. The test expects ReadStatus::Failed, so the later checks probably already reject anything that is not a regular file. That is worth confirming. Checking the path with stat before opening would leave a race, which is why I put the fix in the open flags.

The test creates a FIFO with mkfifo and runs ReadFileBytes on it through std::async. It requires the read to finish within a bounded wait. If the read does hang, the test opens the FIFO for writing, non-blocking, and closes it again. That releases the stuck reader so the test fails cleanly instead of hanging the test run. The test then asserts the Failed status. It also asserts that ReadProfileText on the same path returns the supplied default.